When a datum shift runs, the status line reads "Conversion OK (shifted NAD27 -> NAD83 (NTv1 grid))". The brackets nest, and the grid detail is noise for someone checking a field location. The line should say only that the result was shifted and between which datums, for example "Conversion OK (shifted NAD27 -> NAD83)". It should read the same way in the NAD83 -> NAD27 direction, and any surveyed-layer note should still follow after a semicolon. The user sees this line after every shifted run, so it should be short and clear.

StatusOk builds the bracketed part of the status line. When the run was shifted, it appends values.shift->note(). That note is the shift's own description, "shifted NAD27 -> NAD83 (NTv1 grid)", so its inner brackets end up inside the outer ones. I could edit the note text. But the note belongs to the DatumShift object and probably serves other uses, so the grid name may be wanted there. The status line should instead compose its own words from the two datums. The source datum comes from DatumOf(state) and the destination from values.destinationDatum. That means StatusOk has to take the ConversionState, and the one call in RunConversion's Success case has to pass it.

Taking both datums from the run, rather than from the shift's direction, keeps the text in step with the pages the user chose. Both directions then come out symmetric: "shifted NAD83 -> NAD27" as well as the forward one. The joining with "; " and the surveyed or grid suffixes do not change. If a run is both shifted and surveyed, the line still lists the shift first.

The tests in this file check the exact string in three places: the LatLong run, the TwpRge run and the reverse run. All three move to the plain form. The expected coordinates and the TwpRge fields stay the same, because only wording changes. The widget-level field-data test checks the form's statusText for the worked example, so it needs the same new string. The offscreen screenshot tool is gaining a datum-shift shot, and it will show the new wording. Other places that still use note() should probably get a look, to confirm they still want the grid name.